The tests for the list screen, the recipe screen and the bottom bar fake the neighbouring windows (help, reading tables, sound settings, print, video, sponsor) by assigning lambdas into a process-wide registry from `recipe/sousedni_sluzby.h`. Every fixture then has to remember to wipe that registry in TearDown. If it forgets, or a test aborts early, one test's fakes leak into the next, and every test depends on the recipe module's internal hook struct. These fakes should belong to each test fixture and disappear with it, so the tests no longer touch the global registry at all.

Right now SetUp takes `sousedni::Registrovane()` and assigns `ZobrazNapovedu` and `FrmTabulkyZobraz` lambdas that push into `napoveda` and `cteni`. The test about Enter and C reassigns the same fields, plus `frmNastavHudbuZobraz` and `frmSaveZobraz`, so that everything is written into one `deje` log. TearDown resets the whole struct with `= {}`. The fakes live in a global, and their lifetime is tied to TearDown instead of to the fixture. Each test also has to know the exact typed signature of every field in the recipe module's struct.

I want the tests to depend on a small test-kit recorder, `ZaznamOken`, held as a fixture member called `okna`. Tests register a handler by window name through `priVolani`, and each handler gets the call's arguments as a `QVariantList`. Because the recorder is a member, it is torn down together with the fixture. That is why the `sousedni::Registrovane() = {}` line in TearDown can go, while `basVesk::ObnovDotazy()` and the window-stack cleanup stay. I considered keeping the typed struct and only adding a scoped guard around it. That would still leave the tests tied to the recipe header, and the other fixtures being moved the same way (Panel, Vzorek, the recipe fixture, and `Zapisovac`) would each need their own guard. One name-keyed recorder serves all of them.

Because arguments now arrive untyped, the handlers have to unpack them by position. For `FrmTabulkyZobraz` that means index 0 as int, 1 as text and 2 as heading. For `ZobrazNapovedu` the topic is index 0. For `frmSaveZobraz` the place is index 1, and this test ignores the list at index 0. Elsewhere that list is read as `QList<QPair<QString, long>>`, so that type probably has to be registered as a metatype for `value<>()` to work. I also need to make sure the log strings come out exactly as before, such as "čtení|co|text|nadpis", "nápověda|…", "nastavení" and "tisk|…", so the existing expectations keep holding.

Within a test, registering a handler a second time for the same name must replace the SetUp handler. The Enter/C test relies on that for `FrmTabulkyZobraz` and `ZobrazNapovedu`, so the recorder's override semantics have to be last-wins. I also need to check that the recorder is alive before the `frmDole` and `frmSeznam` windows first fire anything. As a member it is constructed before SetUp runs, so that should be fine. The `okna` member is declared after the window pointers, so it is destroyed before them. Since TearDown already unloads the forms, that ordering should be harmless.

The tests themselves should keep pinning down the same behaviour. Enter and C act once on whatever is selected or focused, and each action shows up exactly once in `deje` with the right arguments. In particular, the print entry should carry the location string from the second argument. A missed handler, or an argument index shifted by one, would show up directly as a mismatched log line.